The chat log can store a "marked" flag on each line and draw marked lines in a separate colour. This is kept by both the wrapped log and the chat log window, yet no current chat use seems to need it: sent lines already show as "You: …". The wanted outcome is a chat log in which every line is drawn alike, with the unneeded colouring removed.

Today the chat log window's append takes an optional marked argument and passes it to WrappedLog::append. There, each Line stores it next to begin and firstRow. When drawing, drawRow asks m_log.marked(row.line) and passes the answer to drawRun. drawRun then chooses the highlight text colour for selected runs, m_markedColour for marked lines, and the window text colour for all others. setMarkedColour lets callers change that colour, which defaults to RGB(0xB0, 0x30, 0x00). While reworking sending chat to return the line that was sent, for recall with Up and Down, I found that the flag only adds a parameter to thread through. Probably no caller passes true, but I still need to check every append and setMarkedColour call.

I am removing the feature outright rather than leaving the parameter defaulted and unused. That means dropping it from both append signatures, from addLine, from the Line struct, and from the marked accessor, so that nothing can set it quietly later. The selection drawing stays as it is: selected runs still use COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Tests of WrappedLog should still confirm line splitting on CR LF and the firstRow and rowCount values after appending, now without the flag.